In the generated manual pages, synopsis markup treats any hyphen inside a word as the start of an option, so names like doxarel-cli or import-records come out partly bold. Only real options, which stand on their own, should be bold.

ManPage::markUp scans a synopsis with one regular expression. It puts options and the first word in bold and all-capital placeholders in italics. The option branch, --?[a-z][a-z-]*, has no left anchor. In "doxarel-cli" it therefore matches "-cli", and in "import-records" it matches "-records". The roff output then splits those words across a font change, so the rendered page no longer shows them as plain words. The placeholder branch already uses \b on both sides, so it does not have this problem.

A plain \b before the hyphen would not help, because the gap between a letter and a hyphen is itself a word boundary. So I add a negative lookbehind, (?<![\w-]): an option may not follow a word character or another hyphen. Options at the start of the text, after a space, or after "[" or "|" still match. The hyphen exclusion also stops a match from starting halfway through a run of hyphens. A test should pin down that hyphenated command names come out intact in the rendered man page while --yes and --config-dir stay bold.